Today every write statement that opens a transaction inside a call issues a SAVEPOINT before it runs and a RELEASE after it succeeds. That is true even when its only write is one storage statement and nothing can fail after it. Such a statement is already atomic by itself, so the savepoint is pure overhead on simple UPDATEs and DELETEs. We want those statements to skip it, while any statement that does need to roll back partial work still gets correct undo.

When there is no active write, WriteScope's constructor leases the call's connection, runs "SAVEPOINT w0" and marks itself carried. commit() then runs "RELEASE w0", and the destructor does "ROLLBACK TO w0; RELEASE w0" if commit was never reached. That round-trip is always paid. Often nothing needs undoing, for example when an UPDATE's target query only reads (no V$ views to fill, no remote tables) and its row checks turn out to have nothing to do. So I'll let the caller request a later undo. The scope then skips the savepoint and records itself in a new session field, laterUndo_, and keepUndo() sets the savepoint on demand. keepsUndo() reports whether one exists. In-place writes always keep the savepoint.

The tricky part is nesting. If a trigger or another statement opens a nested WriteScope while the outer savepoint is still deferred, the outer one must set its savepoint first, or the nested "w1" would be undone without w0. The constructor therefore calls keepUndo on the pending scope. The destructor clears laterUndo_ and rolls back to w0 only if undo_ is set. Commit releases only in that case too. The callers retryOnLocks and TargetPlan need matching flags, with RowChecks::idle and readsDynamicViews as new helpers. Tests should cover an update that fails after partial work, and one whose trigger writes.